The history and ranking screens each build their pair of underlined tabs with the same hand-written block. That block computes the half-screen frames, wraps a weak pointer, downcasts the controller, casts the sender to a button, and adds each tab to the view. The two copies differ only in titles, font size, background colour and the handler. I want one shared way to put two such tabs across the top of a view so the screens stop repeating this and cannot drift apart.

In viewDidLoad, each controller defines a local makeTab lambda. It captures weak_from_this(), calls makeUnderlinedTab with a frame at x = 0 or W/2, width W/2, kTabsY and kTabsHeight. It passes the font size, colour, underline tag, and a SenderAction that locks the weak pointer, static_pointer_casts it to the concrete controller, and static_casts the Control to a Button before calling buttonPressDown. It then adds the tab to view(). The layout, the lifetime guard and the sender cast are all duplicated. The only real inputs are the two titles, the styling values and the member to call.

I'll bundle y, height, font size, background and underline tag into a TabStyle. makeUnderlinedTab will take a std::function<void(ui::Button&)> and do the Control-to-Button cast once inside its TouchUpInside action. A new addTabPair will lay out both halves from screenWidth(), add them to the parent, and return the pair, which callers unpack with std::tie. For the weak-self wrapping I'll use platform::weakBind(this, &Controller::buttonPressDown). That helper needs checking: it should behave like the old lock-and-skip, so a tap after the controller is gone does nothing. The ranking controller's local W also goes away, and other callers of makeUnderlinedTab need checking against the new signature. A test should pin down that the tabs' frames, font, colours and underline tag match the old values, that each tab reports itself to the handler, and that a tap after release is harmless.